When the recent-files list cannot be saved, for example because the configuration store is read-only or damaged, the toolkit pops up its own error messages at the user. Saving the list should fail quietly instead. The list is still kept for the current session.

SaveRecentFiles in WDocManager gets the global wxConfigBase. If there is none, it returns. Otherwise it deletes the kRecentFileGroup group and writes each history file under RecentFileKey(i). When the backing store rejects those calls, wxWidgets reports the failure through its logging system, and in a GUI app that probably appears as a modal message box. Losing the recent-files list is not worth interrupting the user for, because the in-memory history still serves this session. I am already suppressing the same kind of noise in the app's configuration setup and in WriteProfileInt. Placing a scoped wxLogNull just before the DeleteGroup call keeps this consistent with those. The guard lasts only until the function returns. It does not hide anything the caller logs.

I don't want to check each return value and handle it, since there is no useful recovery and the goal is only to stay silent. One edge case is a failure partway through the loop, which leaves a partial list in the store. That is acceptable and unchanged. I also need the includes for wx/log.h and <memory>. A test should point the config at an unwritable location, call SaveRecentFiles, and assert that nothing is logged and the history in memory is intact.